Computing an excitation's sign allocates memory on every call. The occupied orbitals are copied into a vector, and each ladder operator scans that vector. Applying an operation should allocate nothing and should not need a linear scan per operator, because this sign sits on the hot path of every excitation. The faster version has to give exactly the same signs as today for singles and doubles, including orbitals near the top of the 64-orbital range. That needs a test that compares it against the sign worked out by its definition.

Today `excitation_sign_negative` copies the first `half` orbitals into a `std::vector` as the occupied set. For each emptied orbital it erases that orbital with `std::find`, then passes it: it loops over the occupied ones and flips `negative` for each one below m. Afterwards it walks the filled orbitals right to left, passing each and then pushing it back. That is correct, but it allocates on every application and scans the list once per operator. Orbitals are distinct and below 64, so the set fits in one `std::uint64_t`. Insertion and erasure become a bit set and a bit clear. The parity of occupied orbitals below m becomes the low bit of `std::popcount(occupied & ((1 << m) - 1))`. I keep the same operator order so the result stays identical, rather than deriving a closed form for singles and doubles that would be harder to check against the definition. The header comment should state the new precondition: distinct orbitals below 64.

The boundaries need thought. At m = 63 the mask `(1 << 63) - 1` is fine. Shifting by 64 would be undefined, which is why the precondition matters. Orbital 0 gives an empty mask, so it contributes no flips.

For the test I keep the old list algorithm as a reference, `sign_by_list`, written in terms of ±1. I compare it with `excitation_sign` over every ordered pair of distinct orbitals among 0–5 as a single and every ordered quadruple as a double. I run all of these a second time shifted by 58, so the top orbital is 63 and the high bits are exercised. A failure message should name the four orbitals and the offset.